When the user clicks Disconnect, the VNC client can keep them waiting on the library's own timeouts. This happens when the server stalls halfway through a message, when the server stops reading while the client is still writing, and when the host never answers the TCP connect. Destroying the client during a pending connect has the same problem.

The user's end of a session should take effect within about a second on every one of these paths. It should report like the end of an idle session, show nothing further from that session, and leave the client ready to connect again straight away.

The worker thread spends most of a session inside blocking calls. These are the library's read of a server message, a socket write, and, while connecting, a wait on the TCP handshake. That wait is bounded only by the connect timeout: a poll with a timeout in the connect helper, 15 s per the new test's comment. A silent peer is caught only by the 30 s silence bound, and a peer that trickles a byte every 2 s never trips it. A Disconnect queued to the worker therefore probably lands only once the blocking call gives up, and that can be far too late. The fix lives in the client and its socket handling. The tests I add here pin down what the user sees, whatever that implementation turns out to be.

I check all paths the same way, starting from the moment of the call. The helper clears the recorder, calls disconnectFromHost and waits for "disconnected". It then requires that this took under a second plus a 2000 ms margin, which is room for a loaded machine and the sanitizer build. After 200 ms of quiet, the events must be exactly frame:null and disconnected. The session's WORKER and LIBVNC log lines from the call on must be only the end lines: "WORKER disconnectNow()" for a live session, and "WORKER connect cancelled" followed by it for a pending connect. Exact lists catch both late output from the old session and any extra failure noise.

For the stalled read, the scripted server paints a full frame. It then either stays idle, sends ten bytes of a second update and falls silent, or trickles the rest at one byte every 2 s. The idle row is the baseline. The other two sit well inside the 30 s bound, so only the Disconnect can end them quickly. I keep the GUI thread busy with sleeps until the server has sent past the stall point, and then another 300 ms. This means the painted frame is queued but not yet delivered when Disconnect runs, so the check that nothing of the session appears afterward has something to bite on. The server must also see its connection close.

For the blocked write, a peer that leaves everything unread is flooded with 16 MiB of clipboard text and 50 key events. That is the same flood peerDropsWhileClientWrites uses, so I pull it into a shared helper. The repeated connect, wait for "connected", wait for initialised sequence becomes a helper too. It returns bool, so it uses TestEnv::waitUntil rather than QTRY_VERIFY, which only works inside a test function.

For the TCP connect, the listener is one whose queue is full. I wait until the log shows "WORKER calling rfbInitClient..." and then 300 ms more, and confirm that no "disconnected" has come yet. This test has two rows. The first disconnects through the shared helper and then connects the same client to a working test server, to prove the cancel leaves nothing stuck. The second destroys the client and requires the destructor to return in under 1000 ms, so the thread does not run on into program exit. In that row the log must read connectNow, calling rfbInitClient, rfbInitClient FAILED, and disconnectNow twice.

The file's header comment gains the unanswered connect and the promise that Disconnect waits for no timeout. Alongside this, the client source loses its inline POSIX connect code. The failure-status tests elsewhere now check the reason the status gives. The client-side cancellation itself still needs to be built for these tests to pass.